When one of the checks inside the "event loop" step observer in this test fails, the test hangs instead of reporting the failure. A failing check should still let the shell's event loop finish, so the test ends and shows the real failure.

The step observer waits for the "event loop" step. It then reads /proc/self/maps, finds the toolbar's QToolButton and takes its icon, and only at the very end calls quitWhenRunning(step). Each QVERIFY returns from the lambda on failure. So if the maps file can't be opened, or the button isn't found, the code after that check never runs. quitWhenRunning is never reached, and shell.run() probably never returns. The failure shows up as a hang or timeout, not a clear message. The fix is to call quitWhenRunning(step) right after the step filter, before any check. The checks and the icon capture still run in the same callback before control goes back to the loop, so scheduling the quit first does not change what they see.

I am also moving the QMenuBar include into alphabetical order with the others. A test should show that a failing check ends the run quickly, while the normal path still gets QCOMPARE(shell.run(), 0) and an empty imagePlugins list.